Saves that sit directly in the Saves folder, outside any character folder, cannot be filed under their characters without leaving the program and moving files by hand. The character list should offer "Sort Loose Saves…", which shows the user a plan and then moves each loose save into the folder of its player's name. The Saves window should also be able to move, copy and delete saves between characters, creating a new character folder when needed. The active save setting must never be changed by any of this.

Today Main only hands a Saves window a read-only SavesSource: the entry, its folder, a const SaveFiles pointer and the text converter. That is why savesOf is const. The Saves window now gains Move To…, Copy To… and Delete commands. For those it needs to know the character names, get a destination folder ready (an existing entry or a newly typed name), and refuse while the game runs. I am modelling that as a small Characters interface that Main implements. I prefer this to passing lambdas into SavesSource because the window asks several related questions of one owner. savesOf then passes `this` and the trash, so it can no longer be const.

prepareFolder has some traps. A listed entry can be a deeper folder, so I must check that it still exists rather than assume it. A new name has to pass the same refusal rules as New, and nothing may switch the game to it. Creating root/Saves/<name> may add several levels, so makeCharacterFolder records each level it creates. On failure those levels are removed in reverse order. The `created` flag tells the window whether the character list needs a refresh, which a new refreshList handler does. Sort Loose Saves refuses when the game is running or when nothing is loose, and rejects backslashes so that each folder stays one level deep. Tests should pin down the rollback of partial folders, the refusal texts, and that a deeper listed entry whose folder is missing gets kFolderNotFound.